The evaporator/condenser input form keeps its own copy of the code that the water/water, desuperheater and economizer forms already share. That copy covers the rating engine, the hand-off to the result window, the load step with its error reporting and closing, the calculate-button guard and the control lookup. The duplicate can drift from the shared behaviour. The evaporator/condenser form should behave like the other plate forms, with one implementation of that plumbing for all five.

Today FormEvapCond derives straight from QDialog. It holds its own AppContext reference, the clsScambiatoriPiastre engine, the ConsegnaFinestra and the ConsegnaRisultati pointer. It registers the Qt resources itself and has its own c<T>() lookup. In carica() it builds the engine in a try block, translates the form, and on an exception shows the error, drops the engine and queues reject(). Then it resizes and centres the form. cmdCalcolo_Click beeps when no engine is loaded. The shared FormPiastre base already does all of this for three other forms, so I make FormEvapCond derive from it. I drop the duplicated members, the setConsegna/consegnaFinestra/motore accessors and the c<T>() template, and rely on the base's versions. That keeps the public surface tests use unchanged by name, as long as the base exposes them.

The window name has to be chosen at construction, because the base takes it in its constructor: DatiCP for the condenser, DatiPT for the evaporator. Before, it was chosen in carica(). The body of the load step moves into the lambda given to FormPiastre::carica. The calculation moves into calcola(), and ingressi() uses the base's valore helper. I need to check that the base builds and initialises the engine from the shared freon the way this form did, and I should update the header comment there to say five forms. A test should pin down the window name per duty, that a failing archive still reports the error and closes the form, and that calculate without an engine still only beeps.